Every literal basename, such as each plain path component the content tree stores, allocates one token object per character as soon as it is parsed, even though those tokens are seldom needed. That makes a tree of ordinary names cost far more allocations than it should, and gives each of them another chance to fail when memory is short. Plain ASCII literals should be cheap to create. Comparing them for overlap or containment, printing them or case-folding them should allocate nothing extra and must not fail, with results exactly as they are today.

Today `WCBasename::parse(const std::string&)` runs every name through `WCConverter::toUnicode` and then builds the token sequence, probably one heap-allocated token per code point via `parseCodePoints`. That happens whether or not the basename is a wildcard. The content tree keeps one literal per component and rarely looks at their tokens, so almost all of that allocation is wasted.

My plan is to let a literal keep only its text when that text maps one-to-one onto code points, and to build the tokens only when someone asks `getTokens()` for them. The condition has to be exact. The text must not be a wildcard, because stars and escapes need real parsing. It must be non-empty. It must fit within `WCConverter::capacity`, so that over-long text still goes through the converter and gets whatever result it gets today. Every byte must be nonzero and below 0x80. A NUL would end the code points early, and high bytes need UTF-8 decoding. For such text, token k is simply a character token for the byte at k. A pending flag records that the sequence has not been built, and `clean()` must reset it. When copying the text into `basename` runs out of memory, I return what parse returns on failure, probably true given how the other branch reads.

The obvious alternative is to keep the comparisons as they are and have them call `getTokens()`. That would put allocation back into `overlaps`, `contains`, `toUtf8` and `createCaseInsensitiveBasename`, and make them fallible. Instead I add a small private view class. It wraps either the real `tokens` sequence or, for a pending literal, the text. It lends one `WCChar` at a time from an in-place optional, and it hands back an inert token for indices out of range, just as `WCSequence::get` does. `overlaps` depends on that inert token when it walks past the shorter name. Each borrowed token only lives until the next call on the same view. That is fine because `contains` holds `mine` from one view while it reads from the other. Even comparing a basename with itself uses two views, each with its own slot. `isStarStar` reads the size through a view too. `numStars` stays zero for a literal, so the result is unchanged.

`getTokens()` builds the tokens on demand with nothrow allocation. If any allocation fails, it clears the partial sequence and leaves the flag pending, so comparisons keep reading the text and a later call can try again. The catch is that a caller can then receive an empty sequence for a non-empty literal. I still need to look at every caller of `getTokens()` to check that an empty result there is handled as a failure and not read as an empty name.

Other parts have to change with this. The header needs the flag, the forward-declared view and the two helpers, and the constructor must initialise the flag to false. The allocation-counting test will count fewer allocations for the same sequence, so its lower bound needs relaxing. Its other checks, on accepted names and on failures reaching the library's own allocations, should still hold.

Tests should check that a pending literal gives the same `overlaps` and `contains` results as before, against other literals and against wildcards, including different lengths and case-insensitive comparison. They should check that `toUtf8` round-trips the text and that `createCaseInsensitiveBasename` folds it. Names containing a high byte, or longer than the converter's capacity, should still take the old path. Under injected allocation failure, `getTokens()` should return an empty sequence, comparisons should still work, and a later call should succeed.